Previewing a large text entry freezes the window for minutes, and a picture claiming a huge size that still fits Qt's allocation limit is decoded anyway and stalls. The preview should show only the first part of large texts, refuse over-large pictures, and explain each case in Traditional Chinese.

Today the preview's message table covers oversized entries (kTooLarge) and pictures that cannot be decoded or whose claimed width × height is too large (kPictureTooLarge, which ends in a %3 reason). Nothing covers a text that is too big to lay out. The preview window is moving to a fixed pixel cap, kMaxPicturePixels, instead of relying only on Qt's allocation limit. It will also show at most kLargeTextBytes of text, cutting at a CP950 character boundary. Both of these need wording here.

I am adding two strings. kPictureLimit ("上限為 %1 像素") probably fills kPictureTooLarge's %3 reason with the pixel cap. kTextTooLarge takes the entry's byte count and the number of MiB shown, which the window gives as kLargeTextBytes >> 20. I keep the same tone and %n style as the neighbouring messages. The hostile-content test adds a 6000 × 6000 PNG, which should end in the refusal message. Whether it checks the exact limit text still needs a look.